In resolveProgram, two statements run past the project's line-length limit: the early return for names containing a slash, and the PATH fallback assignment. They should be rewrapped to fit the style used elsewhere. Behaviour must not change at all.

resolveProgram returns an empty string for an empty name. A name containing '/' is returned as-is only if isExecutableFile accepts it. Otherwise it reads PATH with std::getenv, falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset or empty, and then walks the colon-separated entries. Two lines are too long: the slash branch with its conditional return, and the searchPath initialisation with its ternary. That is probably why a formatter run or review flags them.

I'm only moving the return onto its own indented line under the if, and breaking the searchPath declaration after the equals sign with a continuation indent. I'm not adding braces or pulling the ternary into a helper, because that would reach past a formatting fix. The conditions, the fallback string and the search loop stay exactly as they are. No test changes are needed beyond the existing ones still passing. If anything, the checks worth keeping are the slash-name path, the unset-PATH fallback and the empty-PATH fallback.